An opponent that comes in from below the field and is pushed back in so that it sits exactly on y 300 is probably not handled like one already inside: it should fire its normal double shot on that frame. The boundary row must count as inside.

The existing EntersFromOutsideWithoutFiring test covers units that enter from outside, ending with one at a fractional x that fires a double shot. It never exercises the exact boundary row. When a unit below the field is clamped back in, it lands on y 300 itself, and the check that decides whether a unit is outside (and so may not fire) probably uses a comparison that treats 300 as outside, or runs against the pre-clamp position. Either way, the pushed-back unit stays silent when it should shoot. I want the check to agree with the clamp: whatever row the push leaves a unit on is inside.

The fix belongs in the unit update code: make the bound inclusive at 300, or evaluate it after the push. I leave the push itself alone. The test resets the battle, places unit 0 at (100, 250) and unit 1 at (100, 302) with BulletRange 400, and runs one UpdateUnits. It asserts that Units[1].Y becomes exactly 300, which pins the clamp, and that FlyingBulletsOf(1) is 2, the double shot.